Reading a whole file sizes its buffer from the size the file reports, so a file that claims to be enormous, even a sparse one that occupies no disk, makes the program try a matching allocation. Such files should be refused cleanly as unreadable, with nothing allocated, while ordinary files still read normally.

Today readWholeFile checks pathExists, opens and fstats the file, then calls reserve with st_size before reading 64 KiB chunks and appending them. st_size comes straight from the file, so a sparse file that reports gigabytes triggers a huge reservation. I will reject anything above a fixed ceiling of 1 GiB right after fstat and return CannotOpen. A check on st_size alone is not enough, because the file may grow while it is read. So I will read directly into the result, sized st_size + 1, and double it only when it fills, capped at the limit plus one. If the buffer fills beyond the limit, I clear it and return CannotOpen. The extra byte lets end-of-file show up without another resize.

I will also drop the separate pathExists check and let open's ENOENT or ENOTDIR mean NotFound. readTemplateFile then returns NoFile without clearing the template. The test should use resize_file to make a sparse file one byte over the limit, expect CannotOpen with bytes empty, then shrink it to 3 bytes and expect a normal read.